Converting a whole folder of monthly logs from the command line goes one month after another, and every output line opens, appends to and closes its file. That is slow for years of data. It also means a run that fails or is cut short leaves a month half written. The command line should write each month's files whole, so that a month is either untouched or complete. It should also be able to convert several months at once. What the user sees must stay the same in every other way: files, error log order, summaries, hook order and where a failure stops the run. The window program keeps writing line by line.

Today the Converter writes every line by opening, appending and closing its file, and deletes a month's monthly log (and its extra log when there is a vantage companion) before the first line. The window program relies on this, because another program may open the file between lines. The beforeFile hook both announces the main log and is where a front end may change settings such as WDunits, and it works on the converter's one shared settings object. That blocks parallel work: two months cannot share one mutable ConversionSettings, and a hook that changes it mid-run ties each month to its position in the run.

So I am adding a LineWriting choice. PerLine stays the default for the window program. WholeMonth writes through a buffer beside the target and swaps the files in when the month ends; a file that cannot be written leaves the old one and is reported once. I am also adding jobs, which applies only to all-files runs in WholeMonth. Settings changes move to a new fileSettings hook. It receives its own copy of the run's settings as they stood at the start, so it can run on a worker for several months at once. With jobs above 1, beforeFile becomes a pure announcement, called on the RunConversion thread in main-log order after the conversion. I considered locking the shared settings instead, but then the result would depend on order. A copy per file does not. MainLogs and RunInParallel go into the private part. On the FileConversion side, error-log lines are deferred and released in order. Progress changes too: with several months at once, per-file progress makes no sense, so the sink hears updatemonthsdone, and the terminal progress needs to show months done.

The test has to compare runs with jobs 1 and jobs above 1. It should cover bad lines with skipBadLines on and off, failing companion lines, a month with only a header, and a duplicate January name where the later file wins. Both runs must produce identical output bytes, hook calls, summaries, problem counts and failure text.